When a hydrogen ends up with no bonded neighbour, or with more than one, atom typing stops with a fatal message. That message gives only the internal label and a neighbour count, plus two neighbour labels in the multi-bond case. Users cannot tell which atom of their structure file is meant, or what to change. The message should name the hydrogen and its neighbours by their structure-file names. For an unbonded hydrogen, it should also name the nearest atom and give its distance in Ångström. In both cases it should say how to adjust the bond-length table to fix the problem.

Today `lone_hydrogen` reports the first ten characters of `system.atoms(i).label` and `nnghb(i)`, then stops with `fortio::kFatal`. When there are several neighbours it prints only `mndx(i, 1)` and `mndx(i, 2)`, even if there are more. These labels are the program's own generated names, not what the user typed. The user then has to work back from them to find the offending line and the table entry that causes it. The atom already carries `input_label`, so the fix is mostly about reporting. The unbonded case also needs one extra geometric fact: which atom the hydrogen actually sits next to.

For the unbonded case I'll add a small helper that returns the nearest other atom and its distance. The helper works on the difference vector d. It converts d to fractional coordinates through `lattis.reciprocal(k, q)`, taking the sum over k of d[k]·reciprocal(k, q), and rounds those coordinates to get a candidate translation. Rounding alone is not enough in an oblique cell, because the rounded image need not be the nearest. So I'll also try every translation within one cell of the rounded one, 27 in all. For each I subtract the lattice translation built from `lattis.vectors(k, col)` and keep the smallest squared length. The loop skips j == i, so the helper returns an index of 0 when no other atom exists. That case gets its own message, saying there is nothing to bond the hydrogen to.

The distance comes out in lattice units. I'll convert it with `lattis.cell[2]`, which I take to be the lattice unit in Å; that assumption needs checking against how the cell is stored. The advice names the element pair, taken as the first two characters of each label, probably the element symbol. It tells the user to add that pair to the bond-length table with a length above the reported distance, or to remove the hydrogen. The pair is written with the nearest atom first and the hydrogen second. I should check that the table accepts pairs in either order, or the advice may mislead.

For the over-bonded case I'll build a readable list of all `nnghb(i)` neighbours rather than just two. Each entry is the neighbour's input name with its element in parentheses. Entries are joined with commas, and "and" goes before the last one. The advice is to shorten the table lengths for those pairs until the hydrogen bonds to one atom only. The existing messages stay in place, and the new ones follow them before the stop.

Rather than rework the existing formats, I'm adding lines in the same style as the coincident-atom message elsewhere, which also maps sorted numbers back to structure-file names. Names are passed through `trim_trailing`, which I expect to come from `structure/dialogue.hpp`, so that include goes in, along with `<utility>` for `std::pair`.

Tests should cover several cases:
- a lone hydrogen whose nearest neighbour lies across a cell boundary in a strongly oblique cell, where the ±1 search must find the true minimum image;
- the reported distance in Å, to lock in the unit conversion;
- a structure holding only the hydrogen, which must produce the "no other atom" text;
- a hydrogen with two neighbours and one with three, checking the "A and B" and "A, B and C" joins;
- in every case, that the structure-file names appear and not the generated labels.